A top-teams search cannot be stopped once it starts. On hard rosters it can score tens of millions of teams, so a caller that no longer wants the answer has to wait for it to finish. Another thread should be able to stop the search quickly, and a stopped search must never be taken for a real "no team" result.

Today FindTopTeams builds a TopTeamsSearch, runs it to the end and copies list.count results into plans. Nothing outside can interrupt it. I'll add an optional const std::atomic<bool>* after stats, defaulting to nullptr so existing callers don't change, and pass it into the search. The header comment says the flag is looked at before each of the first three picks, which is enough to stop within milliseconds. On cancel I return 0, leave plans alone and set stats->teamsScored to the work done so far. The comment must warn that 0 after a cancel does not mean "no team". Throwing an exception would be the other choice, but the caller is the one who asked to stop, so a plain return is simpler.

The catch is the thread_local workspace. A stopped search leaves it half used, so the next search on the same thread has to come out exact. The tests should cover three things. A flag set before the call returns 0, writes no plan and scores no team. A search with a false flag afterwards matches a search run without any flag. A flag set by another thread during a long product-grid search stops it early.